The IMAP response counter refuses any answer in which "[PERMANENTFLAGS (" appears with a first flag that does not parse, wherever that text sits on the line. A mailbox name in a LIST reply or the human-readable text after OK can legitimately contain those words, and the session then rejects a harmless server answer. The check should apply only where RFC 3501 places a response code: right after a status word (OK, NO, BAD, BYE, PREAUTH) or after "+". It must still never miss a position that libetpan would read as a code.

Today check_permanent_flags runs a plain substring matcher over every line byte. code_matched_ advances while the upper-cased byte matches kPermanentFlags ("[PERMANENTFLAGS ("), and a mismatch resets it to 1 on '[' or to 0 otherwise. Nothing ties the match to the shape of the line, so the words inside a quoted mailbox name or inside free text count the same as a real code. The result is false refusals.

I want a small per-line state, Head, driven by a new track_code_position. It walks the tag (or "+"), then the blanks, then a status word of at most eight upper-cased bytes checked against the RFC list, then blanks, then '['. Only in the Code state may the PERMANENTFLAGS matcher advance. Any other character, or a different code name, sends the line to Past. libetpan treats runs of blanks as SP, and a missed code is the outcome that matters most, so I accept spaces and tabs repeatedly at every separator. For "+" I go straight from the tag to waiting for the code, and I also accept "+[" with no space. An empty tag also goes to Past. Because the keyword now starts after the '[', it shrinks to "PERMANENTFLAGS". I then need one blank or more and then '(', and I track that with code_matched_ set to one past the keyword length. feed_line_byte must reset head_, tag_is_plus_, tag_length_ and code_matched_ at each line start. The header comment and the member comments need updating as well.

Tests should check several things. A broken first flag after "* OK [" is still refused. The same after "+ [", after "TAG NO  [" with extra blanks, and with tabs is refused too. A LIST mailbox name or trailing text that contains "[PERMANENTFLAGS (\" is accepted. A different code such as "[UIDNEXT" does not trigger the check.